When a member is extracted from an LZH archive, its last-write time is set afterwards. This happens by name: the finished temporary file is opened a second time, after its handle has been closed. That extra open costs time on every member. It can also fail or race with something else that touches the file, and any failure is silently ignored. The stored member time should instead be applied while the file is still open from writing, on both Windows and Linux. The extracted file should end up with the member's Unix or DOS time.

Today ExtractFolder::SetTimeUnix and SetTimeDos take a name relative to the folder. On Windows they build a FILETIME and pass it to SetWriteTime. That function calls CreateFileA with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, then SetFileTime, on a new handle. The extraction loop calls them on the temporary file only after out.Close(), and it ignores the result. Every member therefore pays for a second open. Separating the time from the writing also gets in the way of moving the writing onto its own thread: the extraction code now hands members to an engine::StagedWriter, so the code that sets the time may no longer hold the name at a convenient point.

I'll move both functions onto FolderFile, so they act on impl_->h, the handle the data went through. On Windows a time set explicitly with SetFileTime stays after the handle is closed. Later writes would normally move the last-write time again, so the call has to come after the last Write. The header comment will say "once everything is written". The Unix-to-FILETIME arithmetic becomes a small FromUnixTime helper: add 11644473600 seconds, multiply by 10^7, split into low and high DWORDs. SetWriteTime goes away. SetTimeDos keeps its existing path: DosDateTimeToFileTime with the high word as the date and the low word as the time, then LocalFileTimeToFileTime. Each call returns false when impl_ is empty, and otherwise fails through Fail().

I could have kept the by-name API and only reordered the calls. That would still cost the second open and keep the possibility of a sharing clash. Setting the time through the handle avoids both and follows the design FolderFile already has for Flush.

The Linux side has to match. There, utimensat on the folder descriptor and a name becomes futimens on impl_->fd. It keeps UTIME_OMIT for the access time and the same mktime-based DOS decoding. The declarations move from ExtractFolder to FolderFile in the header. The extraction code also changes: whatever writes a member, probably StagedWriter, has to call the time setter before Close rather than the folder after it. Whether those callers still ignore a failure to set the time, and whether a closed FolderFile may be asked to set a time, needs a look. On Windows the call simply returns false without an impl_.

For tests, I'll extend the test that extracts every member. It should read back the last-write time of a level-3 member and expect exactly the member's Unix time, 0x5C000000. That pins down both that the time is set at all and that closing the handle does not overwrite it. A check on a DOS-time member would also be worth having, if a fixture exists, allowing for the 2-second granularity.